Dialog scripts and tree dumps cannot reliably handle three things. First, a view built in code with neither a tag nor an identifier has no name, so a script cannot address it and a dump does not name it. Second, a pop-up cannot behave as a pull-down, where the first item is a fixed title that is never chosen, even when a later item repeats that title. Third, a text value containing newlines or quotes breaks a view's one-line entry in a dump. Every view should be nameable, pull-downs should behave correctly, and each view should stay on one line of a dump.

Today `describeBase` writes `#identifier` only when an identifier is set, and `viewWithIdentifier` only matches identifiers that were given. A view made with `make_unique` and added with `addSubview`, with no tag, therefore shows up in `dump-tree` as just its class and `tag=0`, and no script can reach it. `Quote` wraps the text in quotes with no escaping, so a `TextView` whose string is "line one\nline \"two\"" spills onto two lines and its quotes become ambiguous. PopUpButton has no pull-down mode, so the first item is an ordinary choice.

The plan is to derive a made-up identifier from the class name and the view's index path in the tree, for example `PopUpButton-3`, with `-root` for the root. The dump shows it, and `viewWithIdentifier` falls back to it only after a full search of given identifiers fails, so a real name always wins over a made-up one. This is preferable to inventing global counters, which would shift whenever unrelated code runs. `Quote` should escape quotes, backslashes, `\n`, `\r`, `\t` and other control bytes. The root line in an existing print-dialog test changes to `View #View-root`, so that expectation needs updating.

For pull-downs, `userSelect` should refuse index 0. The `select` command needs care: choosing by title resolves to index 0 when the title item comes first, so for a pull-down it should search from item 1 for a repeat. If there is none, it should fail with "is the pull-down's title". Choosing by index 0 should fail the same way.

The test panel gets an unnamed pull-down with the items "Add", "Cover", "Add", plus a multi-line `TextView`. The test selects "Cover" and then "Add" and expects the actions "add 1" and "add 2". It checks the tree line with `pullsDown selected=0`, the dump after both selections with `selected=2`, and the escaped one-line TextView value. It also checks that `select … 0` errors without firing the action. The loader should also read `pullsDown` from JSON.